The table view and the collection view each keep their own copy of the shown-cell bookkeeping: the reuse pool, the map from index path to visible cell, the highlighted row and tracked touch, the "don't re-place cells right now" flag, and the recycle steps. The copies have to be kept in step by hand, and the flag is cleared by hand on every exit path, which is easy to get wrong. I want both views to share one implementation of this bookkeeping, so that recycling, highlight ending and update guarding behave the same everywhere, without changing what either view does.

Today TableView owns a ReusePool, a std::map of shown cells, m_updatingCells, m_trackedTouch and m_highlighted. It also has private recycle() and endHighlight() helpers. In reloadRows I look each path up in m_cells, end the highlight if it is that row, recycle the cell, erase it and remember the path. applyUpdate calls endHighlight up front, splits m_cells into staying and leaving by walking rowMoves, and sets m_updatingCells to true so updateVisibleCells stays out while cells are placed by hand. Then it clears the flag by hand in two places: before the early return on the no-animation path, and after animate(). CollectionView repeats most of this: dequeue with prepareForReuse, reloadData's recycle loop, visibleCells, cellForItem and indexPathForCell.

The root problem is duplication. Each rule lives in two views, and the manual flag is fragile, because any new early return or exception between setting and clearing it leaves the view unable to update. I am folding all of it into one templated holder that both views own as m_cells. It takes over factory registration, dequeue (setting the reuse identifier and calling prepareForReuse only when a cell is reused), show, recycle by path or by cell, recycleAll, at, all, indexPathOf, byIndexPath and a remap that returns the cells that leave. Highlight state goes with it. Recycling a path that is highlighted should end the highlight there. The collection view still has to tell its delegate, so it registers an unhighlight callback in its constructor and reports didUnhighlightItem. I could have pulled only a few free helpers into the header that both files include now. That would still leave two maps and two flags to keep in sync, so I am not doing it, and that include becomes unnecessary.

For the update guard I am using an RAII hold taken on m_cells, scoped to a block inside applyUpdate. The clamp of the content offset, the arriving cells, settle and the animate call all sit inside that scope. On the no-animation path I recycle the leaving cells inside the scope and call updateVisibleCells after it, once the hold is released. That keeps the old order: flag off, then fill in. On the animated path the hold is released when the block ends, just as the flag used to be cleared after animate() returned. The completion still locks a weak pointer to the table, recycles the leaving cells through table->m_cells and refreshes. updateVisibleCells itself no longer sets the flag. I expect the holder to take care of that, and it still needs a check that re-entrant calls are really refused while a hold is active.

Edge cases to watch. reloadRows must only animate paths that were actually shown, so recycle(path) has to report whether it removed anything. The explicit endHighlight at the start of applyUpdate goes away, so remap or recycling the leaving cells must clear a highlight on a row that moves or leaves. I need to confirm that rather than assume it. I also drop the null check on source when counting new sections. The branch just above, which reloads and returns, probably already covers a missing data source, but I want to verify that before relying on it.

Beyond these two files, the header loses m_pool, the map, m_updatingCells, m_trackedTouch, m_highlighted, recycle and endHighlight. The touch handling that used them must go through the holder instead. The accessory-tap reset that recycle did has to survive in the shared recycle path.

Tests should pin down a few things. Reloading a highlighted row ends the highlight and fades the new cell in. A reused cell gets prepareForReuse but a fresh one does not. Cells are not re-placed mid-update, and the visible rows are filled afterward on both animation paths. Destroying the table before an animation completes is harmless. The collection view's delegate still receives didUnhighlightItem.